The archive test suites still use the old shared test helpers: a scratch-folder type, a whole-file reader and a seeded text generator that takes length first, then seed. The shared support library is moving to new names: TempFolder, readBytes, ProseText and RandomBytes. The generators now take the seed first, and the folder's path is no longer a plain string. This CLI test file should build and behave exactly as before against the new helpers, so that every suite uses one vocabulary and nobody has to keep the old helpers alive.

This file drives the command-line tool in a child process. Two scenarios are pinned. In the first, a second `lzh a` run against an archive that a held first run is still rebuilding fails with "book.lzh is in use by another program". It must not mention the `$$$` temporary, and it must leave both `book.$$$` and `book.lzh` byte-identical. In the second, answering `q` at the first `--confirm` question keeps all three old members and the archive bytes unchanged. Both tests are built from `ScratchFolder`, `readFile` and `textBytes`. Those are exactly the helpers the shared support code is renaming.

The fix is a rename that also carries two signature changes, and those need care. The first is that the text generator swaps its arguments: `textBytes(length, seed)` becomes `ProseText(seed, length)`. Both arguments are integral, and the seed here is `name[0]`, a char. A call left in the old order would still compile, but it would produce the wrong file. For example, it would give a file of a few dozen bytes with seed 40000. In the in-use test that could quietly weaken the check that the held first run has already written more than 1000 bytes to the temporary. So I have to flip every call by hand and not trust the compiler: 40000 and 5000 go second, `name[0]` goes first.

The second change is that the folder's `path()` no longer yields a `std::string`. It is probably a `std::filesystem::path` now. The shell command lines are built by concatenating string literals around the folder path, and `Cli` takes the working directory as a string. Each of those places therefore needs `.string()`. The `dir / name` expressions passed to `writeFile`, `readBytes` and `membersOf` can stay as they are, because the folder's `/` operator still exists. The sibling suites already rely on it in the same way.

I considered keeping the old names as thin aliases in the support header so this file could stay untouched. I am rejecting that. It would leave two spellings of the same helper, one of them with the opposite argument order, which invites exactly the silent-swap bug above. It is cleaner to convert the callers. The other suites are doing the same: the rebuild tests, the component expand tests, and the self-extractor tests. The self-extractor tests also drop their local Mersenne-twister `filler` in favour of `RandomBytes(seed, n)` and remove the `<random>` include. Any other users of the old helpers elsewhere in the project still need a look so nothing keeps referring to them.

Nothing else about the scenarios changes. The file names, sizes, CLI arguments, the prompts waited on ("Compress ", and the second occurrence of it), the answers sent, the expected error text and the exit-status checks all stay as they are. I am only swapping the `using` declarations at the top and the call sites.

The tests themselves are the pin. After the change they should still show that the second run exits non-zero, names the archive and not the temporary, and leaves both files exactly as they were. The quit test should still leave `a.txt`, `b.txt` and `c.txt` in order with identical archive bytes. If the generated inputs were mis-ordered, the size assertion on the in-progress temporary is the most likely place to notice. That assertion is worth keeping strict.